Opening a serial port on Windows fails on some USB serial adapters. Their drivers accept the 8N1 raw setup but leave the line at the device's own speed, so the read-back check finds a different baud rate and refuses the port. Such a port should open and be usable, with the fact that it runs at its own speed recorded. A port that really drops the byte format, keeps a byte-altering option on, or moves to some unrelated speed should still be refused. The error message should say which of these went wrong.

After SetCommState, open reads the state back with GetCommState. Any of four mismatches fails with "the port did not take 8N1 at N baud": BaudRate differs from what was asked, ByteSize is not 8, Parity is not NOPARITY, or StopBits is not ONESTOPBIT. That test is both too strict and too loose. It refuses a USB device's port that simply keeps the speed it already had, and that port would work fine. It also never looks at the flags applyLineSettings sets, such as fInX, fOutX, fNull, fErrorChar and fBinary, so a driver that leaves XON/XOFF or null stripping on gets through.

I plan to copy the DCB before applyLineSettings. The decision goes to checkTakenLine(before, asked, taken), which returns Taken, OwnSpeed, FormatRefused or SpeedRefused. The format and raw flags are compared against what was asked. If the speed doesn't match, it counts as OwnSpeed only when it equals the speed before the change; any other speed is SpeedRefused. I considered just dropping the baud comparison, but then a port that jumps to an unrelated rate would pass unnoticed. On OwnSpeed, open records taken.BaudRate in ownSpeed_ so callers can tell. ownSpeed_ is reset at the start of open and in close, so it never outlives a session. Each refusal gets its own message, and the speed one names the rate the port actually runs at.

The POSIX link gets the same four-way check against its termios fields, with its own speed-to-rate lookup. The test builds before and asked and checks every outcome: everything taken, speed kept, speed moved elsewhere, seven data bits, parity, two stop bits, XON/XOFF left on, and nulls stripped.